When a skinned tab widget has more tabs than fit, the tab bar shows its scroll arrows. Today those arrows keep the native look while everything around them is skinned, so they stand out. The arrows should be drawn with the skin's up-down button images, the same way other up-down controls are. Restoring the skin should return them to their native look cleanly.

TSkinTab::InitSkin installs an event filter on the bar and prepares the tab and pane images. It never touches the QToolButtons that QTabBar creates as direct children for scrolling, so they paint natively. TSkinUpDown already knows how to draw up-down buttons, so I'll wrap each arrow button in a TSkinUpDown, found with findChildren using FindDirectChildrenOnly, and init it with SkinForm() and skinData. I'll keep them in a list of QPointer<TSkinControl> so that Restore can restore, refresh and delete the ones still alive and then clear the list. Restore already removes the bar's filter before calling TSkinControl::Restore. The QPointer matters because the bar and its buttons can be destroyed before the tab skin. This is cheaper than painting arrows inside the bar's own paint filter, and it reuses the up-down frame logic. The header comment and members need updating.

The test fills a North tab widget with eight extra "Another tab" tabs so the arrows must appear. It finds the RightArrow button, checks that it is visible, and samples a pixel at (2,2). That pixel should match updownh.bmp frame 5, which is the right button of UpDown.Horz in its normal state, frame 4 + 1.